Parameter names in the TCategoryButtons header are written in PascalCase, as in Caption, Color, Category, Value, Pos, Painter and R. The same capital-initial style is used for members and types, so a parameter cannot be told apart from a member or a type at a glance. Local variables in the class are already lower-case, such as category in the layout loops. The parameters should follow the project's lower camelCase convention, both in declarations and in the matching definitions. Behaviour, signatures and the public API must not change. The rename only makes the code easier to read and keeps it consistent with the other widget headers.

The header declares nearly every TCategoryButtons method with capitalised parameter names. Examples are AddCategory(Caption, Color), SetCollapsed(Category, Value), ButtonAt(Pos), Tint(Color, DarkStrength) and PaintToggle(Painter, R, Collapsed, Background). Members use the F prefix, such as FCategories and FSelected, and the nested type is called Category. So a parameter named Category in AddButton or ToggleRect has the same spelling as the type. That compiles, because the parameter hides the type inside the body, but it reads badly. ButtonRect already loops with a local named category, which makes the mixed style plain to see.

I am going to lowercase the first letter of each parameter: caption, color, category, value, pos, painter, r, darkStrength, collapsed, background, regular, selected. Parameter names in C++ are not part of the signature. Renaming them in the declaration alone would therefore build, but it would leave the header and the source out of step. The definitions need the same renames, and every use inside their bodies has to follow, for example FCategories.at(category) and Buttons.indexOf(caption). The Paint* and Tint definitions still need a look so that their bodies are updated too. Other headers, such as the HTML view and the list box event typedefs, are getting the same treatment, so this class should match them.

There are a few edge cases to check. In the definitions, a lower-case parameter named category can now clash with a local or a loop variable of the same name. ButtonAt declares `const Category& category` inside a function whose parameter is pos, so it is fine there. Any function that takes an int category and also declares a local category would fail to compile or shadow it, so I will check PaintCategory and the click handling. A parameter named collapsed in PaintToggle also has to stay distinct from the Collapsed member accessor. The comments that mention Pos and Caption ("The button under Pos") are now out of sync. I should probably lowercase them or leave them as prose.

Since nothing about behaviour changes, the tests only need to show that everything still builds and passes as before. The existing tests of AddCategory, the "&&" caption handling, collapse toggling and ButtonRect/ToggleRect should run unchanged. No new test is needed.